The cross-list window ("Замены") reaches into the data module itself to read the remark of the part list's cursor row. That ties a small list dialog to the whole data module and its query. It also lives apart from the other windows in how it is placed on screen, in how it routes errors, and in what it does on closing.

The window should receive the remark text from whoever opens it. It should be placed and guarded the same way as the other windows, and it should drop its entries when it closes.

Right now TfmCrossList takes a data::TdmMain& in its constructor. A static cursorRemark reads the REMARK field of dm.ibqGetPartID, or returns an empty string when the query has no row. The constructor then runs loadEntries on that remark inside app::guarded. The dialog depends on the data module only for that one string. The opener knows the remark already, or can read it, so I want the constructor to take a const QString& remark instead. The header then loses its forward declaration of data::TdmMain and the cursorRemark declaration, and the comment should say that the opener reads the remark once.

Error routing and placement are moving to platform. ErrorHandler now sits under platform with platform::guard, and WindowPlace offers platform::placeWindow, which takes over from the old centreOnScreen. TfmMoves gets the same treatment, so this dialog should follow. With no database read left in the constructor, I drop the guarded wrapper and call loadEntries(remark) directly. splitting a string into list lines has nothing that needs the database error guard. The signal handlers stay wrapped in platform::guard.

Following TfmMoves, I connect QDialog::finished to a new FormClose slot that clears lbCross. Nothing survives a closing, and the next opening starts from a fresh remark. Every caller that passed dm now has to read the remark itself, probably from the same ibqGetPartID row, and keep the empty-string result when there is no row. Those call sites still need a look. A test should check three things. A multi-line remark yields one entry per line with none selected. An empty remark yields an empty list. After the dialog finishes, the list is empty.